Every read of a plot file uses a fixed buffer size. This happens in both the one-shot read and the follow mode that picks up newly appended blocks. Callers should be able to choose, per request, the largest number of bytes a single read takes. The default should stay as it is today. This lets them tune I/O, and lets tests exercise lines that span several reads.

Right now `read_plot` builds its `line_source` from the descriptor alone. `read_new_blocks` builds one with the descriptor and `input::growing`. Both therefore read in chunks of `line_source::buffer_size`, because `refill` always passes that constant to `posix::calls.read`. I am adding a `read_size` field to `plot_request`, which defaults to `line_source::buffer_size`, and having `line_source` take the size as a constructor argument. `refill` can then read `read_size_` bytes into `buffer_`. In `read_plot` this means I also have to spell out `input::whole`, which is the mode that call probably got by default before.

Putting the size on the request is simpler than adding a global or a setter on `line_source`. The request already reaches both entry points, so I don't need new plumbing. I still need to check how `line_source` sizes `buffer_` now that it is a raw pointer, and how it treats a `read_size` of zero. Tests should pin down these cases with a small `read_size`, such as one byte or a few bytes:
- a line split across several refills, so the `spanning_` path comes out the same as with the default size;
- a line that starts a fresh buffer;
- a follow-mode read that resumes mid-file.